The playlist parser, like the other playback helpers (ad player, HLS chunk downloader, HLS playlist updater, HLS playback), only works when handed a full BVPlayer. It should instead depend on a narrow playback-host abstraction, so these parts can be built and tested without constructing a whole player.

Right now BVPlaylistParser takes a BVPlayer pointer, parents itself to it, and keeps a QPointer<BVPlayer>. From the player it only needs nam() and playerName(). Needing the whole BVPlayer class couples the parser to the player and makes it hard to test in isolation. The same pattern exists in BVDaast, BVHlsChunkDownloader, BVHlsPlaylistUpdater and BVHlsPlayback, so I am switching all of them to BVPlaybackHost together. That keeps the helpers consistent, and BVHlsPlayback can pass its host straight through to its updater and downloader.

The constructor becomes BVPlaybackHost *host. The QObject parent comes from host->hostObject(), with nullptr when host is null. The member becomes a BVPlaybackHostRef, which I expect to behave like a guarded pointer, so the existing !m_host checks still work. In the source, includes of bvplayer.h go away.

Tests should build a parser over a fake host and check two things. First, parse() does nothing when there is no host or no network manager. Second, the warning about an oversized list still logs the host's player name.